A loaded shared library can only be released by destroying its owner, and only when unload-on-destroy was set. Callers need a way to release it explicitly, learn whether the release failed, and load the same object again afterwards.

Today the destructor of DynamicLibrary calls dlclose on module_ when unloadOnDestroy_ is set and the handle is non-null. Nothing else can give the module back, and the result of dlclose is ignored. I want a public Close that returns 0 when nothing is loaded or when freeing succeeds, and clears module_ in that case so IsLoaded turns false and Load can run again. It returns -1 when dlclose fails, and then the handle is kept rather than dropped. I also want a static Unload that works on a raw handle and treats null as failure. GetSymbol already has a static form that takes a module, so this follows the same pattern.

The destructor then only calls Close when unloadOnDestroy_ is set. The header comment should say that Close also ends the library's lifetime. Tests should check the following: Close on an unloaded object returns 0; after a successful Close, IsLoaded is false and a later Load works; Unload(nullptr) returns -1.